When a UDP port the SNMP engine needs is already held by another program, the only log output is a cryptic "SnmpException=33" line. Operators need a plain message that names the port and the reason, and says that SNMP through it fails until the port is freed.

Today, when SearchRange, or ReadItem in the one-shot path, hits a port that another program holds, the log gets only the engine's own line, such as "CPingRage::SearchRange:  SNMP Exception from Udp! SnmpException=33." That number tells a user nothing about which port is involved or what to do. I want one extra readable line to come first. It should give the port number and the OS reason ("Address already in use"), and explain that the engine's ports start at its BaseUdpPort setting and that traps arrive on port 162. I will keep the existing engine line after it, so anyone who already greps for it still finds it. Emitting the message at the point where the socket fails to open probably covers every caller at once. I still need to check where that happens.

The tests should pin both lines in order. In this file the search test expects port 31593 literally. The one-shot test builds the port from BaseUdpPort() + 100, so it keeps passing if the base moves. That test also still checks that the read succeeds once the port is free again.